The conformance-suite test reader records an ENTITIES attribute for every catalogue entry, defaulting to "none", but nothing uses it, so it is dead weight. The comment on the edition filter also explains badly why pre-fifth-edition entries are skipped. Drop the unused field and make the skip rationale accurate.

Right now ReadCatalogue reads each TEST element's ENTITIES attribute into SuiteCase::entities and falls back to "none" when the attribute is missing. As far as I can tell nothing acts on it. It is probably left over from a plan to filter or branch on entity handling, though I still need to search the rest of the test file to be sure no code touches the field before I delete it. If nothing does, the member and both lines that fill it can go. That leaves SuiteCase with id, type, document, output and namespaces.

The edition filter itself stays as it is. Any entry whose EDITION attribute is non-empty and contains no '5' is skipped. Only the wording of the comment is wrong. It says those entries test rules the parser doesn't follow, but the real reason is that the parser uses the fifth edition's name characters. Under that rule, documents that earlier editions treat as not-well-formed become well-formed, so their expected outcomes would be wrong. I'll reword the comment to say that. Entries with no EDITION still run. Nothing changes in behaviour, so the existing suite results should stay exactly the same.